Daily reports format a date on every row, and date formatting is a hot path worth speeding up. Any faster path has to keep producing exactly what printf gives with "%02d" and "%04d" in each supported order and separator. Today's test covers only two of the formats and a single value each. It would miss a fast path that mishandles a particular format, a year outside four digits, or negative and three-digit fields. The test should cover every format across these boundaries.

The date test compares FormatDate against snprintf in two spots only: kDateMDYDot with 7, -3, 123, and kDateYMDSlash with 20260, 12, 31. FormatDate is getting a two-digits-at-a-time path. That path applies only when the year is from 1000 through 9999 and month and day are each from 0 through 99. Every other date falls back to the existing last-field-first builder. The format switch is also being rewritten to fill in an order and a separator. A mistake in any single case would now pass unnoticed, so the test has to grow with the code.

I'll list all seven formats in a table. Each entry holds its id, its printf pattern, and its field order as a short string like "mdy". For each one I'll run through years, months and days that sit on both sides of the width and fast-path bounds. Years are -1, 0, 123, 999, 1000, 2026, 9999, 10000, 20260. Months are -3, 0, 7, 12, 99, 100. Days are -1, 0, 5, 31, 99, 100. I'll map the order string onto the three numbers, build the expected text with snprintf, and compare it with FormatDate(id, year, month, day).

The full cross product runs every combination through both paths and hits every boundary of the fast-path condition. It also checks each separator and order against printf itself, not against hand-written strings. The earlier loop over single numbers and widths stays as it is. The two hard-coded checks go, because the new loops cover the second and the same kinds of values as the first.